A parse today is bounded by how large its syntax tree grows, how deep the tree goes, and the memory shared with other parses, but not by how long it works. A crafted or pathological source file can keep the parser busy for a long time while building little or no tree, so one file can stall a whole scan. Such a parse should be refused once it has done far more work than any real file needs. The refusal should name the file the way the tree-size refusal does, and it must not depend on the machine or the thread count.

Right now `SourceParser` takes no settings, and a parse stops only through the progress callback: for a refused tree allocation, for tree bytes past `kMaxSyntaxTreeBytes`, or for the shared budget when the parse is not the oldest. Nothing there limits work that does not turn into tree memory. A file that keeps the lexer or parser busy without growing the tree runs until it finishes. A wall-clock limit would make results differ by machine and load, so I am counting deterministic steps instead. A character lexed counts 1, a child built counts 4, and each parser operation counts 32. I add the operations in chunks at each progress check, since the runtime calls back about every 100 operations. The header constant `kMaxParseSteps` is 2^30. That is far above the 147 million of the heaviest real file I know of, SymPy's test_trinomials.py. Ordinary code reaches the tree limit well before it reaches this, so the step limit only catches work that has no tree to show for it.

The limit has to be testable without feeding in a billion steps. So the constructor becomes explicit, takes a `max_parse_steps` that defaults to `kMaxParseSteps`, and exposes it through `max_parse_steps()` so the watch in the parse can read it. Counts live in each parse's watch and start at zero, which means a refusal does not carry over to the next file the same parser handles. The step check comes after the allocation-refusal and tree-limit checks and before the shared-budget check. A step stop is a verdict on the text, not a memory stop, so it must not set the memory-stop flag or retry the file alone. It returns a "DoS guard" error that gives the byte size and the limit. The comment on `parse_syntax_tree` needs updating to list the step limit among the ways a parse yields no tree.

The test should build a parser with a small limit and give it a file made mostly of comment lines. That file should be refused with the exact message and the file's name. A small file parsed next by the same parser should pass, and running both rounds twice shows the count resets. The same large file should still parse under the default limit.